Pictures scaled through the block-averaging prefilter come out slightly misplaced compared with a plain filtered resize of the full picture. When the width or height is not a multiple of the shrink factor, the prefilter adds a partial block at the right and bottom edges. The shrunk picture then covers a little more than the original, so the later resize puts every edge a fraction of an output pixel off. Shrinking should cover exactly what libvips' own shrink covers, so that every gallery size lines up with a direct resize. A test should show this on sharp edges.

Today boxShrink rounds its output size up: outWidth and outHeight are (size + factor − 1) / factor. The last block in each row and column averages only the pixels it has, using a count of rows times columns for that block. The averages themselves are correct. The problem is the geometry. That extra output pixel stands for a partial strip of the source but gets a full pixel of width. Whatever resize follows computes its scale from the shrunk size, so content drifts by a fraction of a pixel toward the far edges. The current test compares against a thumbnail of a picture with a marked corner and a loose average tolerance, so it does not catch this.

The fix that matches libvips is to round down. The output becomes width / factor by height / factor, and the last width % factor columns and height % factor rows are dropped. I could instead keep the partial blocks and correct the scale downstream, but then every caller would need to know about the fractional coverage. Dropping the remainder keeps the shrunk picture an exact factor-times reduction of a slightly cropped source, which is what libvips' own shrink does. The remainder is less than one factor, so after the shrink it is under one output pixel. The header comment should say that it is less than half a pixel of any size boxShrinkFactor allows.

With only whole blocks left, every pixel averages factor × factor samples. The count can be computed once, and the per-block min clamps go away. columnSums needs only usedSamples entries, which is outWidth × factor × bands. Rows still advance by the full rowSamples stride, and the ignored tail of each row is simply never read. A factor of 1 still gives the picture back unchanged in size. A factor larger than the width would give an empty output, so it is probably worth checking that boxShrinkFactor never picks one. The header comment must also describe the new size and the dropped edge.

The test needs content where small offsets show. I plan a checker picture of large sharp-edged squares, 3001 × 2003 with a period of 601, so neither side divides evenly. It should be compared against resize of the fully decoded picture at the exact scale in each direction. Tolerances should be per size and tighter for the larger outputs, since JPEG noise weighs more on the small ones.